The background tile generator produces only 1x bitmaps for the six tiles (clouds, water, meadow, the two wood floors, parquet). On a HiDPI screen the app has to upscale them, so backgrounds come out blurry next to the sharp card faces and splash, which are now drawn at twice the size. Each tile should also be emitted at double resolution as a 2x variant of the same resource id. It must show the same pattern, in the same wood layout, and still wrap seamlessly. The 1x tiles and the contact sheet should stay as they are.

Today every tile is built by `perPixel`, which makes a kSize by kSize RGB32 image and calls the colour function once per integer pixel. `wrapped` paints vector detail, such as the meadow overlay, onto that image nine times with offsets so it wraps. `main` builds each tile once as a QImage in the `tiles` table, writes it with `out.bitmap(id, img)`, and tiles it 2 x 2 onto a contact sheet. Nothing can produce a larger version. Upscaling the 1x image afterwards would gain nothing.

The noise functions take continuous coordinates already, since u and v are x / 32.0 or x / 64.0. So the cheapest correct route is to sample the same functions more finely. I'll give `perPixel` a `scale` parameter. It allocates kSize * scale pixels per side and passes `double(x) / scale` to the colour function, so the colour function always sees tile coordinates from 0 to kSize. Because it is the same function over the same domain, the 2x tile shows the same picture, and the TileNoise periods still line up at the tile edge, so wrapping holds. For `wrapped`, I'll scale the painter by img.width() / kSize before the offset loop. The existing paint callbacks and their ±kSize offsets then keep working in 1x units.

The discrete features are the delicate part. In `wood`, the plank rows, the plank ends in `endAt` and the one-pixel joint lines are all tested with integer equality on x and y. In `parquet`, the square, strip and position-within-strip indices use integer division and modulo. If I fed doubles in directly, the joint tests `ix == endAt` would hit only a single sub-pixel column at 2x, and the modulo would not compile on doubles. So I'll floor to ix and iy for those structural tests and keep the continuous x and y for the grain noise. At 2x, a joint then covers two pixels, matching its 1x width, while the grain gains real detail. The `yy == 1` highlight follows from the floored iy the same way. The Rng draws for `endAt` and the tints do not depend on scale, so both resolutions get the identical layout.

In `main`, the table entry changes from a finished QImage to a function `QImage (*)(int)`. Clouds, water, meadow and parquet map directly. The two wood variants need captureless lambdas that pass their colours and seed through, and those convert to the function pointer. The loop renders at scale 1 for the 1x bitmap and the contact sheet, then renders again at scale 2 and writes it with `out.bitmap(id, img2x, 2)`. I still need to check that the writer's overload takes a scale argument and names the entry as the resource module's 2x lookup expects.

On the consuming side, `ComposeBackground` now steps by `deviceIndependentSize()`. So the loader has to tag the 2x tile with device pixel ratio 2, and I should check that it does. Otherwise the tile would be stepped at twice its intended spacing. The loader also ignores a 2x variant whose size is not exactly twice the 1x one, so the dimensions must be exact. kSize * 2 guarantees that.

A test should confirm four things. The scale-1 output is pixel-identical to what the generator produced before. Each 2x image is exactly double in both dimensions. A 2x image box-averaged down stays close to its 1x counterpart. And the 2x tile wraps: its left and right columns continue smoothly, and so do its top and bottom rows. For the wood tiles, it should also check that the joint columns in the 2x image fall at 2 * endAt and 2 * endAt + 1.